In High Contrast, a dialog box's buttons can look wrong. Hovering the pointer over one button lights its face the same way the focused button is lit, so the two cannot be told apart. The classic scheme leaves the hovered face unchanged. No button shows which one Enter will press. The button's own focus and default flags can also disagree with the dialog's idea of which button holds the focus.

The box's row should be the only authority on which button is focused and which is the default. The default button should carry a second frame, and in a box only the focused button should light.

Today each NRButton keeps its own m_focused, m_default and m_focusable. WM_SETFOCUS and WM_KILLFOCUS set m_focused directly. AccessibleState and Paint read these flags. NRDialogFocus, which manages the box's row, tracks its own m_focused index and default separately. That gives two sources of truth, and they can drift. The default is set once through SetDefault, but the dialog's notion of the default probably follows the focus as it moves along the row. If so, the button's flag goes stale and readers are told the wrong button is default. Nothing in Paint draws the default at all.

I will give the button a pointer to its row, through SetGroup, in place of the booleans. Focusable becomes "has a group". IsDefault and HasFocus then ask the group. Only a button with no group keeps using its own m_focused. Every reader of the old flags switches to the accessors: AccessibleState, the state handed to the colour choosers in Paint, the FocusMark condition, and the floating-focus and mouse-down checks that decide whether to send WM_NR_FOCUS_REQUEST. On focus messages, a grouped button reports to m_group->ButtonFocusChanged and still invalidates itself. I prefer this to having the dialog push flags into each button, because pushing is exactly what drifted. The row already needs a KeepFocusOn step that invalidates the old and new default buttons and raises a state-change event, so deriving the state there is cheap.

For the High Contrast face, ChooseContrastButtonColours currently feeds hovered || flash into ChooseSystemFace, so a hovered button in a box gets the same lit face as the focused one. I will gate hover with hoverLights. It is true outside a dialog, with floating focus on, or while the button is pressed. Under floating focus, hovering moves the focus anyway, so lighting on hover matches. A press must still show feedback. Caption buttons outside a dialog keep their current behaviour. The flash still lights the face regardless of hover.

The default's second frame is drawn one scaled pixel inside the first, with the same frame brush, right after FrameScaled. Because it uses the face's frame colour, it works in both the normal and the contrast palettes. I still need to check that FocusMark, at two dots in, does not collide with it. It should clear, since the mark starts two scaled dots inside the client rectangle and the second frame takes only the second inward pixel.

There are edge cases. When the dialog's window loses activation, the row keeps the focused index but stops claiming to hold the focus, so HasFocus goes false and the mark disappears. The default stays where it was. A button that is not in the row, such as a caption glyph, must behave exactly as before. The header needs to include the button-group declaration, and the comments there should describe the new rules. The FocusMark helper is separately being made to honour the system focus-border width.

Tests should pin down several things. For ChooseContrastButtonColours, a hovered, unfocused button in a dialog gets the same colours as an idle one. With floatingFocus or pressed set, hover lights it again. Outside a dialog, hover lights as before. A flash lights in all cases. For the row, IsDefault and HasFocus should track focus changes. A kill-focus on the focused button clears HasFocus but keeps the default. A lone button's AccessibleState should report no focusable or default bits.